The frame benchmark reports only one figure, allocs/frame, which counts every heap allocation in the process. This makes it impossible to tell whether a frame's allocations come from our own runtime or from the physics library (chipmunk). We are reducing runtime allocations per frame, for example in sprite records and the id list. To confirm that this work has an effect, the benchmark needs to report the physics library's share and the runtime's share separately, alongside the total. Allocations made while refilling spilled tokens should still stay out of all three figures.

The benchmark currently replaces malloc, calloc and realloc with wrappers. Each wrapper bumps g_allocations and forwards to the matching __libc_ function. Run warms up for 120 frames and then snapshots the counter. It adds back whatever the untimed token refill allocated, and finally divides the difference by the iteration count to give allocs/frame. That one number mixes the physics library with our own code. Runtime changes such as reusing sprite records and id-list nodes could be hidden behind a steady stream of physics allocations, so I want the count split by source.

The cheapest way to attribute an allocation is to look at who called the allocator. Inside each wrapper, __builtin_return_address(0) gives the address that malloc returns to. If that address lies inside the loaded code of the chipmunk library, the physics library made the call itself. I'll move the counting into one small inline helper. The helper increments the total and checks the caller against a stored [begin, end) range. Capturing a full backtrace would attribute more precisely, but it would allocate and slow every call. Tagging allocations by scope around physics steps wouldn't work either, because runtime code called from callbacks would be mislabelled. The return-address check is two comparisons per allocation.

To find the range I'll walk the loaded objects with dl_iterate_phdr and pick the one whose name contains "chipmunk". Over its PT_LOAD segments I'll take the lowest start and the highest start plus memsz, each offset by dlpi_addr. This call belongs in OpenGame before anything else runs, so the range is set before the measured frames. If the library isn't found, perhaps because it is linked statically or named differently, the range stays zero to zero. In that case nothing counts as physics and the runtime figure equals the total. That is a quiet fallback worth keeping in mind when reading results.

There are edge cases to note. Allocations that go through an inlined wrapper or a C++ operator new in libstdc++ will show libstdc++'s return address, not chipmunk's. Because only the immediate caller is checked, those count as runtime even when physics triggered them. The range check itself compares the caller against the lowest start and highest end found across the load segments. So any gap between segments also counts as physics, which should be harmless since nothing else should be mapped there. The globals are plain, non-atomic counters, as before, which assumes allocations during measurement come from a single thread. That assumption probably still needs a look if physics ever runs threaded.

Run also needs a parallel set of baselines. I'll snapshot g_physics_allocations before the loop and mark it around the refill, accumulating refill_physics just as refill_allocations is accumulated. This keeps TokensSpawn's physics bodies and shapes out of the per-frame figure. The reporting then produces allocs/frame, physics_allocs/frame and runtime_allocs/frame, where the runtime figure is the total minus the physics part.

To check the split, runtime_allocs/frame should fall toward zero on a steady full pot once sprite records and list nodes are reused. The total should still equal physics plus runtime. It is also worth confirming once that the physics range is non-empty after OpenGame, so that a zero physics figure means something rather than a missed library.